The BackgroundTask cancel test depends on timing and is unreliable. It starts the search over the slow corpus, sleeps a fixed time, and then assumes the search is still running when Cancel is pressed. On a fast machine the scan can already be done, and the test fails with "the corpus is too small to be cancelled". The test should always cancel partway through the scan, however fast the machine is. It should also check that cancelling leaves the previous report untouched.

Today CancelEndsTheSearchWithinTheBound runs SearchWork with one and then two threads. It waits for WaitUntilScanning and then sleeps 100 milliseconds. After that it expects WaitFor(0) to report that the search has not ended, and calls CancelAndExpectAPromptEnd. Whether the search is mid-scan at that point depends on how fast the machine is relative to how slow the corpus is. No constant closes that race, so making the corpus slower or the sleep shorter only moves the problem.

I'll wrap the Work passed to BackgroundTask. The wrapper forwards every progress report, and after the first file reports done it blocks in that report until cancel is set. It sets an atomic `held` flag just before it starts waiting. It does not hold when done equals total, because then there would be no middle of the scan left to cancel. To make the first file finish quickly, I'll add a tiny "-quick.txt" file to the corpus, named so it probably sorts before the slow files. The test waits for `held`, with a 30-second give-up and an ASSERT so it cannot hang forever. Only then does it check that WaitFor(0) is false and cancel.

Holding inside the report callback means the production SearchWork stays unchanged. It also keeps the check of cancellation within the bound honest, because the slow files are still being scanned or have not started. A new assertion compares report_ with "previous report". This probably depends on the fixture writing that text beforehand, which I still need to confirm.